Generating the LeiAto file breaks the whole remessa when a law number is longer than the court's seven-character field, for example "1500/2016". Such a record should no longer be fatal. The file should still be produced with the number cut to seven characters, and the row should be reported in the error log with a clear message so the user knows to fix the number. The file should be marked as having errors, not as failed.

The LeiAto query casts KOVA_LEIATO to VARCHAR(7) in SQL. A value like "1500/2016" is nine characters, so the cast most likely raises a string-truncation error in the database and the run aborts before any validation happens. The user gets a failed remessa instead of a row they can fix. LeiAto_MSG already logs an empty law number, but nothing there looks at length because an over-long value never reached it. I'll widen the cast to VARCHAR(20) so the full number comes back, and add a check in LeiAto_MSG: when lei.trimmed() is longer than 7, log that the number was cut in the file. Because the check uses the trimmed value, surrounding spaces won't trigger it. A value over 20 characters would still fail the cast. That seems unlikely for a law number, but it remains a limit.

I'm assuming the layout's field writer already cuts the LEI column to the court's width, so the file gets "1500/20". That needs a look to confirm the truncation really happens at write time and doesn't raise an error. The test should set law 7 to "1500/2016" and assert four things: the run does not fail, the LeiAto line contains "1500/20", the file status is WithErrors, and the ERROLOG_CAD log has a record for line 7 with the new message. It should also check that the RESOLVER text ends with the full "LEI Nº 1500/2016", so the user can see the uncut number.